Dragging PDF files or folders from Explorer onto the window does nothing today; the only way to fill the list is through the dialogs. Dropping should add to the list exactly what those commands would add. A dropped file counts only if it passes the usual PDF test, and others are skipped silently. A dropped folder is walked the way "Add All PDF File(s) In Folder" walks it. Everything is appended in the order of the drop, and duplicates are kept, as they are everywhere else.

Today `AddPickedFiles` splits the dialog result into paths, keeps those that pass `PassesPdfTest` and appends them with one `AppendAll`. The folder command already has its walk in `AllPdfFilesInFolder`, which works against a `DirectorySearch`. A drop mixes both kinds of item. I could call the existing add paths item by item, but that appends piecemeal and is awkward to test. Instead I want a pure `EntriesForDrop` that takes dropped items (path plus an is-folder flag) and a `DirectorySearch`, and returns the whole list in drop order. The form's WM_DROPFILES handler then appends it in one go, and the logic can be tested against an in-memory tree without touching the disk.

This test file gets a case built on `testing::MemoryTree`. It has loose files with mixed-case extensions (`.pdf`, `.Pdf`), a non-PDF file that must vanish, and a folder holding a nested subfolder, a `~lock.pdf` and a text file. It also has an empty folder that yields nothing, and the same folder dropped twice. The expected result checks three things: folder entries sit at the folder's place in the drop, the walk skips what the folder command skips, and duplicates survive.

Including `MemoryTree.h` brings a `folianto::testing` namespace into view. Inside `namespace folianto`, the unqualified `testing::PrintToString` in the `PickedPaths` test would then resolve to the wrong namespace, so I qualify it as `::testing::PrintToString`.